Today velmora-cli always depends on the GUI side of Qt, even though only one command, saving the model diagram as a PNG, needs fonts and a GUI application. I want the command-line tool to run everywhere the model and generators do, without needing GUI support for anything else. PNG drawing should come from a separate piece next to the program. When that piece is missing, `diagram … -o x.png` should exit with code 2, say that the module needed for PNG pictures cannot be found, and leave no file behind. Every other command, including SVG output, should behave exactly as before.

Right now `main` turns argv into a QStringList and asks `ModelCommands::NeedsFonts`. If fonts are needed, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Both are held in a `std::unique_ptr<QCoreApplication>`. On the other side, `drawDiagram` calls `TDiagramFile::Save`, which checks the suffix, opens a QSaveFile and writes either SVG or PNG. That ties the executable to QGuiApplication and to the QImage/QPainter path for every command, and probably to the Qt GUI libraries as well.

I'll split this along the format. SVG saving, the suffix check, the safe-write helper and `TDiagramError` go into a format-neutral `DiagramSaving`. Only PNG drawing stays with `TDiagramFile`, which becomes reachable through a `PictureModule` wrapper. The GUI application also has to come from the module, so `main` can't construct it itself. Instead I pass the module a plain callback, `runCommands(void *)`, and it runs that callback under the QGuiApplication it makes. A function pointer plus `void *` keeps the boundary simple. If `RunWithGui` gives back no value, `main` falls through to an ordinary QCoreApplication and runs the same callback. Then `PictureModule::SavePng` reports the missing module as a `TDiagramError`, which `drawDiagram` already turns into a failure.

The edge cases need care. Only one application object may ever exist, so the fallback must be built only after the module has declined. `runCommands` has to read its arguments from `QCoreApplication::arguments()` so that it works under either application. The Windows `_setmode` call moves into `runCommands` unchanged. The missing-module path must not create or truncate the output file, so the check has to happen before any file is opened. How the module is found beside the executable still needs a look when I write `PictureModule`.

For the test, I'll add a row that copies velmora-cli alone into a fresh folder and runs the PNG diagram command from there. It should pin down exit code 2, the message "找不到画PNG图片所需的模块" and that no .png file exists. The fixture needs a `program_` member so a test can point at the copy. The existing PNG row should still find a file starting with the PNG signature.